Reading the port settings should not print anything by itself. Today the lookup that resolves a comm port to a device reports bad settings on stderr as a side effect. Whoever opens the port should decide how the problem is reported: the window, the command-line tool, or a background link.

Today the test captures stderr around PortSettings::resolveForOpening(1), because that call both resolves the device and reports a settings problem. SerialChannel::setPortOpen and devicePath go through the same call, so a plain lookup can write to stderr. I am making resolution pure with PortSettings::resolve. When the resolved problem is non-empty, the channel emits settingsIgnored with the port, the problem and the device it falls back to. Listeners then report it: PortNotice in the window and the command-line helper, while SupplyLink hands it on to its own settingsIgnored. I keep the report out of resolve rather than only silencing it in devicePath, because the channel is the one place that knows an opening is happening.

The test now calls resolve(1) outside the capture and checks device and origin as before. It captures stderr around a real SerialChannel wired to a PortNotice with no parent, opened and then closed. That pins down that the problem reaches stderr through the signal and is written once. Whether PortNotice's stderr path suppresses repeats across openings still needs a look. The "(none)" and good-settings cases should still produce no stderr text.